The background-page test that checks the 255-byte limit on a typed image path does not reliably type the two-byte letter é into the path field. It should deliver real é key presses, so the test truly checks that 127 é plus one byte fill the record and one more é is refused.

The test builds a string of 127 copies of QChar(0xE9) plus "x" and hands it to QTest::keyClicks on form.id205, then sends one more é the same way. keyClicks probably works one character at a time through a plain char and an ASCII-to-key mapping, so a non-ASCII letter like é may not reach the field as a proper key event carrying é as text. Then the byte count never reaches 255 the way the comment intends, and the refusal check tests the wrong thing. I will instead send each é with QTest::sendKeyEvent as a Click with Qt::Key_Eacute, the text "é" and no modifiers, inside a small lambda that takes a count. The ASCII "x" can still go through keyClicks.

The assertions stay the same. After 127 é and "x", the last applied imagePath has strlen 255. One more é adds no call to log.calls, and a second box appears with "Please enter no more than 255 characters."